The "Fechar/Reabrir" button on the batch purchase-request detail screen reuses the generic save icon. That makes it look like the Grava button beside it, and users cannot tell the two apart. Closing and reopening a batch is now a real action, so the button needs its own toolbar drawing, one that clearly suggests locking and unlocking a document.

Toolbar icons here are painted in code. A table of names maps each button to a small drawing routine on a 16-unit canvas (b_filtro, b_imprime, b_sair, b_grafico, and so on). The close/reopen button has no entry, so the detail screen borrowed "B_Grava". That screen now asks for the icon by the button's own name, "btnFecharReabrir". The existing keys are all lowercase and the screen passes a mixed-case name, so the lookup is probably case-insensitive. That needs a check, and the table key has to be "btnfecharreabrir" to match. I am adding a padlock drawing, because it says "close/reopen" better than reusing a disk or a printer. It is a shackle arc with two short legs in the ink pen, a gold rounded body, and an ink keyhole dot with a slot, using the same kInk/kGold palette and pen helper as the other drawings.

There are two edge cases. The shackle legs must reach the body's top edge so the lock reads as joined. All coordinates must stay within the canvas. A test should check that the lookup for "btnFecharReabrir" returns this drawing and not a fallback, and that rendering it produces a non-empty pixmap.